Undo tests can compare a directory tree today only by names and bytes. A run or undo that restores the right content but leaves a wrong modification time, such as a stamp on FAT with its 2-second steps or a kill partway through a rename, passes unnoticed. The tests should also compare the times of regular files. When they fail, they should say which paths differ and how, not just that two maps differ.

The helper file has a `Snapshot(root)` function that returns a map from relative path to a string value, which is probably the file's bytes. Tests compare two of these maps with EXPECT_EQ. That leaves two gaps. Modification times are never compared, and a failure on a big tree prints two huge maps of raw audio bytes. I'll add `Manifest`, which builds on `Snapshot` rather than changing it, since other tests likely rely on its current shape. For each regular file (using `lstat` and `S_ISREG`, so symlinks and directories keep their plain value), it prefixes the value with `st_mtim` seconds and nanoseconds, then a space. Comparing the whole strings then catches a byte change and a time change together.

Next, `ManifestDifferences` takes the union of paths from both maps. It writes one line for each path that is missing on either side or whose value differs. Each side is described as "absent", or by the value's size in bytes plus, when the value holds a space, the text before the first space as the time. It never dumps the content itself. Since a time prefix is always followed by a space, the text before the first space is the time only when the prefix is there. Tests then just check that the difference text equals the empty string. Those tests include the hard-link undo, the cut-letter stamp after a kill at rename, and runs in place on vfat and fusefat.